The PreviewMapMode values pmmHi and pmmLo are cryptic. Readers need a comment just to learn that one means 0.1 mm page units and the other means 1 mm. The enum should name the units directly so that code assigning or comparing MapMode reads on its own.

Today PreviewMapMode has two values, pmmHi and pmmLo, and only the comment above them says which unit each stands for. PrintPreview::MapMode defaults to pmmHi. ToDevice checks for pmmHi and then divides units*dpi by 254. Otherwise it multiplies by 10 first. So the meaning sits in a comment, and every call site has to remember which is which. I want to rename the values to TenthMillimetres and Millimetres. Then the comment becomes redundant and I can cut it to just "Page units." The numeric behaviour stays the same, so this is purely a naming change. Keeping the enum class and only renaming its values is simpler than replacing it with a units-per-millimetre integer. That would touch the conversion logic and invite new, unsupported values.

Every reference has to move with the rename. That means the default on MapMode, the comparison in ToDevice (where I'll rewrap the long ternary), and the test that switches to millimetres. There are probably other callers elsewhere in the project, so I still need to search for pmmHi and pmmLo. The existing conversion test should keep passing once its one reference is renamed, because it pins both modes. For example, with the margin reset to 0, XToDevice(10) gives 236 in millimetres.